The benchmark that builds the main window with 300 kinds waits for the destroyed window by looping on the event loop with no time limit. If the window never goes away, the run hangs. It should give up after a bounded wait and report the failure as a skipped benchmark.

Right now BM_ConstructMainWindow300Kinds calls frame->Destroy() and then loops on a local Pump() until wxTopLevelWindows is empty. Pump() yields the active event loop, then processes pending events and idle time. The loop has no exit other than success, so a window that never finishes destroying stalls the whole benchmark process. The spin also runs as fast as it can, with no gap between checks.

The shared bench helpers are getting BenchWaitFor. It does the same yield, pending-event and idle pumping, checks a condition, stops after a timeout measured with wxStopWatch, and sleeps briefly between checks. I'll drop the local Pump() and wait on wxTopLevelWindows.empty() through BenchWaitFor. If it returns false, I call state.SkipWithError("the window was not destroyed") so the failure shows up in the report instead of hanging. ResumeTiming still runs afterward, so the timing pairs stay balanced. One thing to check is that BenchWaitFor's header has a default for its ms argument, because this call site doesn't pass one. A useful test is to make sure the benchmark still completes, and that it reports the error rather than hanging when a window is left behind.